The SPI bridge protocol's numbers are copied into several places: packet sizes, command and operation codes, register values, and the CRC, MBIST and all-value status bit positions. Each copy is either a bare hex literal or a file-local constant. The CRC and MBIST status checks test unnamed bits and explain them only in comments. All of these should come from one shared definition, so the copies cannot drift apart.

In the download checks header, CrcStatus::done() and passed() test `status` against 0x04 and 0x08. MbistStatus tests `bits` against 0x80, 0x40 and 0x20. Only a trailing comment says what those bits mean. The matching source file and the worker also use a BridgeRegisters namespace. The SPI link class keeps its own anonymous-namespace copies of command codes, op bytes and sizes. I'm gathering all of this into a single SpiBridgeProtocol header under link/. The CRC and MBIST bits get named there as CrcDoneBit, CrcPassBit, MbistDoneBit, MbistPassBit and MbistFailBit, and this header includes it. Once the names carry the meaning, the bit comments can go.

The new constants must keep exactly the old values, 0x04 and 0x08 for CRC and 0x80, 0x40 and 0x20 for MBIST, so behaviour does not change. The all-value flags go through the same step, and AllValueBlank becomes AllValueFFBit. I should check whether that value agrees with the old 0x08 and what the dropped mask did. Including the header in this file widens the include chain, so I need to confirm the link/ path resolves from here. A test should decode known status bytes and confirm that done(), passed() and failed() give the same results as before.